The fast renderer's benchmark can only report the total time of a render, so there is no way to tell whether the time goes into setting up the maps, the first iteration, the later iterations, or packing the final raster into a picture. The benchmark needs a per-phase table for that. When the caller asks for phases through the render options, the renderer should fill the record afresh on each render, with each phase's time and the number of iterations actually performed. Asking for phases must not change the picture, and renders that don't ask must not pay for it.

Today renderPictureFast builds a FastRender, whose constructor prepares every buffer and the maps. It then calls run, which loops over iterations. Each pass runs the team over the bands, checks for a stop, and updates progress. It returns early with next_->toPicture() when the outcome reports no change, and otherwise returns current->toPicture() after the loop. Nothing in that path measures anything, and the only hook a caller has is RenderProgress, which carries a position and not durations.

The options already carry a pointer, options.phases, to a RenderPhases record that has setup, firstIteration, laterIterations and packing durations plus an iterations count. I want a small helper that holds that pointer and a last time point. On each lap it adds now minus last to the chosen member and moves last forward. When the pointer is null every call does nothing, so an unmeasured render costs only two null checks per iteration. I'll use a pointer-to-member of type RenderPhases::Duration RenderPhases::* for the lap argument, so one lap function serves every phase without a switch. I thought about timing inside FastRender itself, but keeping the clock separate and passing it into run leaves the render's own state untouched. It also lets the clock start before the constructor runs, so map preparation and buffer allocation land in setup.

The clock resets the record to RenderPhases{} when it is built, so a second render reusing the same record starts from zero instead of accumulating. It takes its first time point in the same step. In run, the first lap goes just before the loop, closing setup. After each iteration's progress update I lap into firstIteration when t is 0 and into laterIterations otherwise, then count the iteration. Packing has two exits, the early return on an unchanged raster and the normal return after the loop. So I'll route both through one local lambda that converts the raster, laps packing, and returns the picture, rather than duplicating the lap.

Some edge cases need care. A raster that never changes stops after one iteration, which should count as one with no later-iteration time. If the render is stopped it returns nullopt before the lap. That leaves a partial record, which seems fine since there is no picture to report. The early path in renderPictureFast that returns full.toPicture() never builds the clock, so it records nothing. Whether that path matters for the benchmark still needs a look. The benchmark itself presumably needs to print the table, which is outside this function.

The test should cover three cases: an identity block that settles at once, a slowly settling block limited to one iteration, and one run to seven. For each it should check that the picture matches a render without phases and that the iteration count is exact. firstIteration and packing should be nonzero, and laterIterations should be nonzero exactly when more than one iteration ran. Reusing one record across the cases pins down the reset.